Sheets read from delimited text now keep their cell text as raw bytes in a single pool, not as a string per cell. When such a sheet is moved to another process, that pooled text must survive the trip. If it doesn't, text cells arrive empty or point at bytes that aren't there. Malformed input must still be rejected rather than trusted.

Today ContainedReader::serialize writes the shared and own string tables, then the raw cells, rows, rowBegin and rowStart arrays, and deserialize reads them back in the same order. Sheet::Data now also carries textPool and poolIsUtf8. Entries flagged inPool hold a span (offset and length) into that pool instead of a string index. cellAt decodes the span as UTF-8 or Windows-1252. So the pool and its encoding flag have to go across too. I write them right after the own strings and read them back in the same place, so both sides keep the same order. I check the stream status before going on to the raw arrays.

Because cells are copied as raw memory, a span coming from the other side is never checked by anything else. pooledText would read past the pool if offset plus length went beyond its size. After reading, I walk the cells and reject the sheet when any inPool span does not fit. I add in 64 bits so a large offset cannot wrap. A test should round-trip a CSV-built sheet in both encodings, and also feed in a span past the pool, which must fail.